When a search lands on a report whose data file is damaged or unreadable, it stops there as if it had found a hit. Nothing useful is on screen, and the user has to restart the search. A report that cannot be read should count as no hit, so the search carries on past it.

In DisplayReport, the catch-all handler records the exception under "DisplayReport" and then sets stillSearching to false. The return value is what tells the caller whether a search should keep going. Forcing it to false means an unreadable report in search mode looks like a hit and halts the scan, even though the model lines are left as they were and nothing new is shown. The fix is to stop clearing the flag in the handler. stillSearching then keeps whatever value it had before the failure, which in search mode is probably true. I still need to check that nothing earlier in the try block sets it to false before the throw. ExcludeRrnField is still set after the catch either way. A comment there should note that a failed read is not a hit.

The existing test turns on SearchMode before showing the broken report and expects false. I'll split that case. With search off, Show returns false, the error text is "DisplayReport+ ", InflateOk is false, and the lines are unchanged. Then, with SearchMode on, Show on the same broken entry must return true, record the same error, and leave the lines untouched.